Parts of the source no longer match the project's formatting style, so running the formatter would produce unrelated churn. In this file, the `take` template header and the long problem message in `loadOpenSsl` should be reflowed to the house style, with no change in behaviour.

The `take` helper has its `template <typename Function>` header on its own line, above the declaration. The sibling helpers in other files put the template header on the same line as the signature when it fits, so `take` gets the same treatment. The `load.problem` assignment in `loadOpenSsl` breaks inside the concatenation and leaves a dangling `+ ")"` on the next line. The style used elsewhere breaks after the `=` and keeps the whole string expression on one continuation line, so I reshape it that way.

This is purely cosmetic. The dlsym cast, the missing-name bookkeeping, the dlopen flags and the message text, including the `reason ? reason : library` fallback, must all stay byte-for-byte identical. The message is worth an extra look because it is the only part that touches a user-visible string. The other files probably need the same pass so that the formatter stops flagging anything. No new test is required, but the existing loader tests should still pass unchanged, and a formatter check run after the edit should come back clean.